When an account is confirmed on the dashboard's page while the start-up's social-network linking step is also up, closing the dashboard also closes the linking step, or the linking step's Continue button closes the wrong thing. Each screen should close only itself, so the linking step stays up until the player taps Continue.

Right now the Continue button in HCLinkSocialNetworksController::loadView calls Halcyon::dismissRootControllerOrItsModal() with no argument. So whatever is currently the root controller or its modal gets closed. A game with no screen of its own shows the linking step in its own window. If the dashboard is open at the same time, with its own bootstrap flow, "dismiss the root or its modal" does not say which flow is meant. Finishing one flow can then tear down the other. The approval and bootstrap controllers have the same problem. They are getting the same treatment, passing platform::self(this).

I'm making dismissRootControllerOrItsModal take the controller that asks to close, so the screens layer can close that controller's own window or modal. In the Continue callback I capture a weak_ptr rather than a shared one. That way the view, which the controller owns, doesn't keep the controller alive in a cycle. If the controller is already gone, the tap does nothing. Test fakes of HCLoginScreens need the new signature. A test should confirm an account on the dashboard while the linking step is up. It should then check that the dashboard closes and the linking step's Continue button is still present.